When a figure is thrown, its light hand, finger and toe boxes get spun hard. They fly off far faster than the rest of the figure and pass through the ground. A thrown ragdoll should fly where it is aimed, with its limbs trailing behind and not shooting off.

Right now pushThrownFigure gives every body except the first, the small box at the root joint, the same force in the figure's frame. It uses dBodyAddForceAtPos at throwOrigin, the grip. A body far from the grip therefore gets a torque equal to the cross product of its arm and the force. For the light extremity boxes that torque is large compared with their inertia, so they spin up and get flung. The throw line suggests applying the push at the grip, but that is exactly where the trouble comes from. I will apply the force at each body's own centre with dBodyAddForce instead. That keeps the same linear push on every body and drops the per-body turn. The first body stays left out.

The declaration comment should then say throwOrigin is the grip the throw was aimed from, not the force's point of application. The test should keep checking that every body after the first gets throwVector times strength along the half-sine and that body 0 gets nothing. It should also pin each of those bodies' torque to exactly zero, however far the body sits from the grip, and its name should say the push lands at the centre.